The codebase has drifted between two brace styles. Most function bodies already put the opening brace on its own line. Class and struct definitions, though, keep it at the end of the declaration line. Several lambdas and a constructor also squeeze multiple statements onto one line. Comment alignment and include order are uneven too. In the listener and heartbeat test file this mixes both styles within a few lines, which makes reviews noisy. I want the file, and the rest of the tree, reformatted to one consistent house style with no change in behaviour.

Right now the listener and heartbeat tests open every type definition with the brace on the same line: Ping, Recorder, FakeClock, TimeReader, CountingCounter and the local Case struct. Function bodies in the same file already put the brace on its own line. FakeClock's constructor packs a whole lambda, which increments reads and returns now, onto one line. Two onTick lambdas in the heartbeat tests do the same with two statements each. The first resets third and then second. The second pushes GetTime() and then advances clock.now.

The problem is only the inconsistency. The formatter config probably allows attached braces for records and short one-line lambdas, while functions get braces on their own lines. That is why the two styles sit side by side. I'll make records break their brace onto a new line, the same as functions. Multi-statement lambdas get split to one statement per line, with the closing brace and semicolon on their own line. Single-statement lambdas stay on one line, such as the one that resets first or b.onTick pushing a time. Short inline functions also stay as they are, such as ~FakeClock and the TimeReader constructor. Hand-editing only this file would drift again, so this should be driven by the formatter across the tree. That means the heartbeat header, the GPS overlay, the NMEA tests and the listener header all get the same treatment. Include ordering and trailing-comment alignment are normalised along the way.

Statement order inside the split lambdas has to stay exactly as it is. In the self-deleting test, third must be reset before second. Otherwise the closure would be destroyed before it touches third through its reference capture. In the clock test, GetTime() has to be read before clock.now is bumped, so the test still shows the time is read once per tick. Aggregate initialisers like the Case table and its values stay untouched apart from the brace position.

No new test is needed, since this is whitespace only. The existing listener and heartbeat tests should build and pass unchanged. Running the formatter a second time should produce nothing new, and that is the check that the style is now stable.